The device simulator gives no way to test what happens when a memory card format goes wrong or takes a long time. Today a format always completes, either instantly or after a fixed real-time delay, so there are two gaps. Tests cannot check how the host handles a format request that is never answered and must time out, with the card left untouched. They also cannot decide exactly when a running format finishes. Both are wanted so that format error handling and progress handling can be tested reliably. The memory-card settings should also be documented: their units, their special values and their defaults.

Right now the simulator's only control over FormatMemory is the format duration setting, which takes milliseconds and is instant in step mode. A format therefore always succeeds, and a test that wants to catch the host in the middle of a format has to race a wall-clock delay. The fault enum covers header and payload transfer faults, an oversized reply and an empty reply, but nothing that is specific to formatting.

I'll add two things. The first is a one-shot fault: the next FormatMemory gets no reply at all, so the host's read hits the pipe time-out and the memory stays as it was. In the implementation this doesn't go into the per-transfer armed array. Like the empty-reply fault, it is forwarded to the model through failNextFormatReply, because it is about how a command behaves, not how bytes are moved. For the same reason, vdosim_clear_faults has to reset it explicitly. The new enumerator takes the value 6, and EMPTY_REPLY moves to 8. Anyone who passes raw integers has to change 6 to 8. Why 7 is skipped still needs a look. The second is a hold toggle. While it is on, the format reply stays pending. A read waits for it within the pipe time-out, and switching the hold off lets the format complete at once. This gives deterministic control without relying on timing. I'll also document what the memory-info fields mean: fatType 0 means no file system, sectors 0 means a damaged card, and the default is FAT16 on 3862528 sectors.

Tests should pin down four things. After the fault, a format read times out and the memory info is unchanged. With the hold on, the reply is still pending, and releasing the hold completes the format immediately. Clearing faults disarms the format fault. The empty-reply fault still works at its new value.